A download run requests the same URL more than once: a style sheet's text and its raw copy each cost a separate request. Files are also fetched one at a time as their rows come up. Each URL should be fetched once per run, optionally ahead and in parallel, with results unchanged.

Today `ReadUrlText`, `DownloadUrlToFile` and `DownloadResourceFile` each make their own request through the `HttpClient`. `ReadUrlText` calls `client.Get`, returns empty text unless the response is ok, and otherwise unifies line ends. `DownloadUrlToFile` checks the URL and path and streams with `GetToFile`. Because the fetching and the handling of the result are fused, nothing can reuse a response that is already in hand. A caching layer therefore has no way to serve a second caller from one request.

I'll split each function in two. The new halves take an `HttpResponse` that has already been read and do exactly what the whole function does with it. `ReadUrlText` then becomes a `Get` followed by the matching half, and a per-run fetcher can feed in stored or prefetched responses.

The byte-storing half has to keep the same refusals as `DownloadUrlToFile`. It should replace the file only when the transfer succeeded, so I'll write to a temporary sibling and rename it, which leaves no partial file behind. The resource half keeps the existing after-steps: an HTML page sent in place of the resource is deleted, and an image is renamed to .gif or .jpg when its bytes show GIF or JFIF.

Tests should pin three things. `ResponseText` gives empty text for a failed response. A failed transfer leaves an existing file untouched. HTML is discarded and images are renamed just as before.